A run can now be limited to a single chapter of the bank, but the score history does not record that. A chapter-only run and a whole-bank run look the same in the history window, so scores cannot be compared properly. Each history entry should keep the chapter its run covered. The history window should show that chapter, or "全部" when the run covered the whole bank. Entries written by older releases should read as the whole bank.

Today an Entry in the score history holds the time, kind, counts, rate, seconds and an optional mastered count. append picks the format for the bank's migration step: the learning format when mastered is set, and the history format otherwise. insert then writes the history row, plus, when mastered is set, a mastery row keyed by lastInsertedRow. Nothing records a chapter, so a restricted run is lost. I'll add a QString chapter to Entry, empty meaning the whole bank. Empty also covers every entry an older release wrote, so there is nothing to backfill. A named chapter goes in a side table keyed by the entry. That matches how mastery is stored and leaves old banks' history untouched. append then needs the notes format, the one that carries chapters, and I'll keep the migration in its own step as before.

In insert, I'll capture the entry row id once, because both side inserts need it. A long chapter name is refused up front through notesstore::fits. entries has to LEFT JOIN the chapter table, but only once the format has it. Every existing Entry initializer must gain the new field. The test should pin down that a named chapter round-trips, that an unnamed entry shows "全部", and that the bank ends at kNotesFormat.